Pressing Delete in the main window's file list should delete the selected files, just as the "Delete" file action does. It must still leave Delete alone in other places, such as the project tree, which removes its own nodes with that key.

HandleKey in TfrmSkarvo already skips keys when a combo box has focus, and its switch handles Escape for minimizing. It does nothing for Delete. The delete-files action exists, but users have to reach it through a menu. I'll add a Key_Delete case. It triggers actDeleteFiles only when the focused widget lies inside FFileListView and the action is enabled. That second check matters because deletion is probably disabled while a file operation runs or nothing is selected. Otherwise the case returns false, so the tree and other widgets keep the key. That needs the FileListView header so isAncestorOf can be called on FFileListView.

Triggering the action is better than calling DeleteSelectedFiles directly. It reuses the action's enabled state and whatever it does with the shift flag, though how that flag is passed still needs a look. Tests should check three things: Delete with focus in the file list runs the delete, Delete in the tree is passed on, and a disabled action is passed on too.